The TGA extension-defaults test checks that a missing or bad date falls back to today's date. It fails when a run crosses midnight, because "today" then differs between the read and the check. The test should pass no matter when it runs.

Right now the test calls ReadTGA and afterwards compares r.params.fTGA_Date with a single Today() taken at assertion time. When the reader fills the default date, it presumably also calls something like Today(). If midnight falls between that call and the assertion, the two values differ by a day and the test fails even though the reader did the right thing. This can happen in long CI runs and in runs near midnight.

I'll read the day just before and just after the ReadTGA call and accept a match with either one. The reader's own reading of the date sits between those two, so it has to equal one of them. Freezing the clock would also work, but that needs an injection point I'd rather not add for one assertion. Widening the check to a tolerance window would be looser than needed. The other assertions stay as they are, including the author being "x" only for the badDate sample.